When a kind's index is rebuilt from an earlier one, the document list is still being taken over from that earlier index, even though the lookups handed on no longer keep document addresses. This extra handover should stop, leaving only the reusable lookup and mark storage carried forward, so that rebuilding stays simple and matches what is actually reused.

In build_index, when an earlier KindIndex exists, the code moves earlier->documents into the new index and clears it at once. The point is to reuse that vector's capacity. It then moves by_number and marks over into prior_marks, but only when numbers_ready and marks_ready are both set. As I understand the current design, only a marked scan's lookups are handed on, and those no longer hold document addresses. So recycling the documents storage gains little, and it keeps the earlier index's documents tied into the rebuild for no reason. I will drop the move-and-clear of documents and rewrite the comment to say that only the lists' storage is taken over.

The by_number/prior_marks handover and the ready-flag condition stay exactly as they are. I still need to check that nothing later in build_index expects built->documents to arrive with reserved capacity, and that earlier->documents is never read after this point. A test should rebuild one kind twice, with an earlier index present. It should confirm the new documents list is filled correctly and that number lookups still resolve across scans.